Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break where the formatter would not, and QTest data rows chain their `<<` operands on one line. Because of this, a formatting check or a formatter run over the tests produces noise unrelated to any real change. The test files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this trigger record test file, keyByNameGivesTheLastMatch breaks the `later` declaration right after the `=` and puts the whole AddRecord call on the next line. cleanKeepsTheRecordOneLine_data writes each data row with both string operands on one line, and the "plain stays" row is long. The formatter probably wants the call to start on the declaration line and wrap its arguments aligned under the opening parenthesis. It also seems to put each string-literal `<<` operand on its own line, aligned under the first one. The other test files being reformatted show that same string-literal pattern, so I will follow it here rather than lay things out by hand. That keeps the formatter's output stable when it runs again.

This is whitespace only. The literals, row names, argument order and the QCOMPARE and QVERIFY checks all stay exactly the same, so no test needs to change. What I must confirm is that the files compile and that the data-driven tests still produce the same rows with the same text. A stray edit inside a literal, such as "x|:|y" or the CR/LF escapes, would change what is being tested. The simplest check is to rerun the formatter after editing and confirm it reports nothing left to change.